The install-folder test suite checks much more than the install folder. Several of its cases exercise the generic link-safe removal walk: links inside or at the folder, another file system mounted inside, a missing folder, a tree deeper than the open-file limit, and how leftovers are reported. Those behaviours belong to the platform removal code and should be tested there, next to its other cases. The install-folder suite should keep only what is specific to removing a product folder, so that each behaviour is pinned in one place and a failure points at the right layer.

Today the Qt suite for the install folder drives `removeProductFolder` through cases that are really about how removal walks a tree. `folderRemovalLeavesLinkedFilesAndFoldersAlone` and `aLinkAtTheFolderIsRemovedAsALink` check link handling. `anotherFileSystemInsideIsLeftAlone` checks that a tmpfs mounted inside stays and yields `cross_device_link`. `aMissingFolderLeavesNothing` checks that a missing folder is no error. `aTreeDeeperThanTheOpenFileLimitIsRemoved` nests 1100 levels while an `OpenFileLimit` fixture lowers `RLIMIT_NOFILE` to 1024. `leftoversAreTheEntriesThatStayed` uses a read-only bind remount and an inner tmpfs to check that `left` names each entry with its reason. `aMountAtTheFolderIsNotEntered` checks that a mount at the recorded path is not entered and gets no delay-delete batch.

None of that is about the product folder. `removeProductFolder` adds the name check and the running-program handling, and it hands the rest to the removal in the platform layer. Testing the walk from here couples these cases to the product wrapper, and they only cover whichever open path the machine happens to have. The platform's gtest suite already has a mount fixture parameterised on whether openat2 is available. It is the natural home, and there these behaviours can be pinned against both paths.

So I drop those cases from this file rather than keep them as a second copy. The platform suite needs to take them up. It is gaining a tmpfs-capable `Mount`, a `why_no_mounts` probe and `sys/resource.h`, which probably serves an open-file-limit fixture there. Whether each removed case has a counterpart there still needs a check on that side. Once the deep-tree case leaves this file, `OpenFileLimit` and the `sys/resource.h` include here are unused, so both go.

What stays is product-specific. `onlyTheProductFolderIsRemoved` covers the `NotProductFolder` refusal. `folderRemovalKeepsARunningProgramAndItsFolders` covers the running program. The mount-at-the-folder case also stays, but only for its last assertion, that `delayDeleteBatchFor` returns nothing for that path. That is install-folder logic: deferring deletion to a later batch is decided here, not in the walk. I rename it `aMountAtTheFolderGetsNoBatch` and reword its comment to match. I drop its file write and the cross-device and leftover assertions, since they restate walk behaviour.

Edge cases for what remains: the narrowed mount test still skips when no tmpfs can be mounted, as before. The local `Mount` struct and `failureOf` stay because the remaining cases still use them. `readFile` is still called in the refusal test. I should check that no other helper in this file, such as `writeFile`, is left without a caller, since a leftover static helper in an anonymous namespace may draw an unused-function warning.

As for what the tests should pin down: here, that a mount at the recorded path yields no delay-delete batch, that a folder of the wrong name is refused without touching anything, and that a running program keeps its files. In the platform suite, with and without openat2, the cases dropped here should be covered. Links are removed as links and what they point to survives. An inner file system is left whole and reported as cross-device. A missing target is no failure. A tree deeper than a lowered open-file limit is removed fully. Each leftover entry is listed with its own reason, and the folders holding it are not listed.